The id set used for span-id deduplication and membership checks does more work than it needs to. Every probe that meets an occupied slot compares the stored id with the one being looked up, even when the two cannot be equal. Every time the table grows, it rehashes each live id from its bytes. Lookups, inserts and erases on large or crowded sets pay for this. I want the set to skip id comparisons that cannot match and to stop rehashing ids on growth. Its behaviour must not change.

Right now a `Slot` in `IdSet` stores only a pointer and a size. `holds(id)` checks that the slot is used and then compares the stored view with the incoming one. `find` calls `holds` on every occupied, non-removed slot it passes while probing linearly. Each collision along a probe chain therefore costs a full view comparison: the lengths first, then the bytes when the lengths match. `grow` recomputes `hash({s.data, s.size})` for every live slot when it reinserts them, which means reading every id again. `contains` and `erase` also call `hash(id)` inline as the argument to `find`.

My plan is to keep the full 64-bit hash in each slot and check it before anything else in `holds`. A mismatch then ends the check without touching the id bytes, and `grow` can use `s.hash & mask` directly. I could store only a few tag bits to keep the slot smaller. But `grow` needs enough bits to place entries at every future capacity, so the whole `uint64_t` is the simpler choice. Each slot grows by eight bytes, which I accept.

The hash is computed once per public call and passed through. `contains` and `erase` bind it to a local `h`, as `insert` already does. `holds` and `Slot::of` take it as a parameter, and `find` already receives `h`. The hash check sits ahead of `used()` in `holds`, so I need to make sure empty and removed slots still cannot produce a false match. Their default hash is 0, and an id could really hash to 0, but `used()` still rejects those slots. Removed slots keep their old hash, and `used()` covers them too. In `find` the removed-mark branch comes before the `holds` call anyway. Empty ids still go through `Slot::of` with the substitute address, and they carry their real hash.

A test should cover insert, contains and erase across several rounds of growth, including after erases have left removed marks. It should use ids that collide into the same bucket with different hashes, and also the empty id. Every membership answer and every insert or erase return value must come out the same as before.